When several driver clients are connected, one client's burst of invokes runs as a single block on the main thread. Other clients and window redraws wait behind the whole burst. Each client should hold the main thread for at most one invoke, and windows should keep painting while clients drive the app.

Today DriverHost::invoke_text_batch posts one run_on_main task that delivers every call in the batch, in order, and only then calls `done`. A client that sends many requests ties up the main thread for all of them, and another client's requests and the GTK redraws wait. My plan is for each connection to keep its own queue and for the main thread to take one invoke per turn. That turn has to come after the work already queued, and on GTK after the redraws that are due. So the default DriverHost::run_on_main_after_loop simply uses run_on_main, and GtkApp overrides it with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. That priority sits below both the redraw priority and whatever run_on_main uses. I prefer this to yielding inside the batch loop, because idle priority is what lets painting come first.

The task is heap-allocated as a std::function, and the destroy notify deletes it, so it is freed even if the source never runs. I catch exceptions and log them, as spawn does, so a failing task cannot unwind into the GLib loop, and the source returns G_SOURCE_REMOVE. A test should connect two clients while one of them requests large values, and check that both keep getting answers and that the connection is not starved.